When a result row cannot be written to the exam database, for example because the disk is full, the failure is only logged. The candidate is never told, and the score quietly leaves those rows out. The candidate should be told why a result was lost, and the results screen should say the score is incomplete. Separately, when a start cleans up after a test that never ended, what it found and restored should appear in the log.

Today the catch in GuardarResultados calls ManejaError with the error's own description and no box. Every row after a full disk fails silently, and the score is computed from fewer rows than the candidate answered. I want the program state to carry two things for this. One is a count, ResultadosNoGuardados, that the results screen can report next to TotalResultados. The other is a flag, FallaResultadosAvisada, that limits the box to the first failure of a run. A successful write clears the flag, so a later run of failures is told again. Without the flag, a full disk would raise one box per remaining row. The box is also skipped while systemEnding.

The state also gets a string, PruebaInterrumpida, for what the start found of a test that did not end and what it restored. The splash logs it after its own start entry, and only when it is not empty. Tests should pin down three things: one box per run of failures, the count shown on the results screen, and the interrupted-test entry appearing after the start entry.